When someone types text like "12.5", ".5" or "1.2.3" into a whole-number field, the field answers with an out-of-range message instead of saying the text is not a whole number. Only digits too large for 64 bits, written plainly or with correct thousands dots, should count as out of range. Everything else should get the "keine ganze Zahl" message.

In `TField::FromText`, when `base::de::parseInt` rejects the text, a regular expression decides which error to give. Its pattern is an optional sign, then any run of digits and dots, then a final digit. On top of that there is only a check that the text has no "..". That catches real overflow such as twenty nines, but it also catches decimals like "12.5", a leading ".5" and badly grouped input like "1.2.3" or "1.23". All of these then go to `rangeError`, which tells the user the number is too big when it is really the wrong kind of text.

I want the pattern to say exactly what a whole number looks like. That means either plain digits, or one to three digits followed by groups of exactly three digits, each group after a dot. The sign and surrounding spaces stay optional. This grouping rule also rules out "..", so the separate `contains` check can go. Anything else falls through to `databaseError` with the label and the text.

Tests should pin down three things. An overlong plain number and an overlong dotted one, including one with a sign, must give the range error. "12.5", "1.2.3" and ".5" must give the "keine ganze Zahl" message.